When a waveform file cannot be opened, the program only says that it was not accepted or not loaded. It never says why: whether the file is missing, is a directory, has a damaged or unsupported WAV header, or holds raw data that does not match its header. Every refused file should be named together with a plain reason, so users can fix the file instead of guessing.

Today ReadWavHeader reports only a status, and BadHeader covers every way a header can be wrong. MainForm::openPaths drops refused paths silently. The one exception is when nothing was accepted and the last path is not the current file: then it warns about the last path with kTextNoAcceptedFile, and no reason is given. AnalysisState::LoadWaveform collapses the raw-data attempt into a bool and then warns only that the samples were not stored, or that the file was not loaded. The reason is lost because both readers stop at a status code. So I will let ReadWavHeader fill an optional FileRefusal, defaulting to null so existing callers keep compiling. It can say whether the format itself was wrong (checked as soon as the format chunk is read), whether the header was cut short, or whether RIFF/WAVE is missing. On top of that I will add a diagnosis that works from an open file or an open errno, with kNotRegularFile for directories and devices. It decides raw data versus WAV by the "SampFreq=" prefix and checks the data against Size or against the file's length. Reading happens through the OS seam, and the file is read to its end at most.

Doing the diagnosis separately, after a failed load, keeps the fast readers unchanged. One edge case matters: the bytes may look fine even though the load failed. Then FileNotReadMessage falls back to "out of memory" or "samples could not be stored", and openPaths maps None to NotWaveform. LoadWaveform has to keep the raw status so WA_ERR_MEMORY counts as memory. openPaths gathers all refusals into one box, and names the last path first only when nothing was accepted. Tests should pin down exact reasons, such as a missing file and a header ending after 16 bytes.